Several test files spell IANA zone names such as "Europe/Berlin", "America/New_York" and "America/Los_Angeles" as raw string literals. The CLI test helper also splices the zone into a shell command as `TZ=` followed by the bare name. A typo in any copy would silently fall back to UTC and make the DST tests meaningless. The tests should share one definition of each zone they use, and the shell invocation should not depend on the zone text being free of special characters.

Today the calendar tests build a `ScopedTimeZone` from a literal zone name in each test. "Europe/Berlin" is repeated across the spring-forward, fall-back and rejection cases, and "America/New_York" is used for the parsing case. The widget timeline tests do the same with "America/Los_Angeles" and "Europe/Berlin". The `quillet` CLI helper defaults its `tz` parameter to another copy of "Europe/Berlin" and appends it unquoted after `TZ=`. Nothing ties these copies together. A misspelled zone is probably not an error for the C library, just UTC, so DST assertions could fail confusingly, or worse, pass for the wrong reason.

I'll make named constants, `kBerlin`, `kNewYork` and `kLosAngeles`, the single spelling of each zone. The CLI test needs the constant too, so it will include "TimeZone.h" and default `tz` to `kBerlin`. I'll check that this header is where the constants end up living. Because `tz` is a `const char*` default argument, the constants need to be usable as one, for example as `constexpr const char*` or `inline constexpr char[]`.

While touching the helper, I'll wrap the zone in the existing `quoted()` just as the executable path already is. Current names contain only slashes and underscores, but quoting keeps the command correct whatever is passed. Behaviour of the tests themselves should not change. The DST expectations stay as they are and should keep passing unchanged, which is the check that the constants spell the zones correctly.